The tree view can only show folders nested to a limited depth, but adding a new folder or password can still place an item below that limit. Adding an item under a parent that is already at the deepest shown level should be refused with a clear message, not create an item the window cannot display.

Today addItem enables label editing and picks the parent: the selected node if it is a folder, otherwise the selected node's parent. Then it makes a unique name and creates the record, with no check on how deep that parent already is. Opening a vault will refuse trees deeper than the shown maximum, so letting the user build such a tree by hand would leave a vault that the same window later declines to open.

I am putting the check right after the parent is chosen and before anything is built. If there is no room below that parent, I show the shared "too deep to add" message through m_prompt and return, so nothing is named or inserted. I am keeping the depth rule in one shared helper and not counting levels inline here. The paste command chooses its parent the same way and needs the same guard, which keeps the limit identical everywhere. A test should add a folder at the deepest allowed level, expect the message, and check that the tree is unchanged. It should also check that adding one level higher still works.